Several source and test files don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some include lists are not in alphabetical order, some brace-initialised arrays and argument lists wrap at the wrong points or have misaligned continuation lines, and one file has a stray blank line. In the page export tests, for example, the QImage include sits out of order and two helpers are written on one line. A formatting check would flag these files. The code should be brought in line with the configured style without any change in behaviour, so that automated checks stay clean and later diffs only contain real changes.

The page export test file builds exported pages through helpers such as a4Upright, drawTestPage and the fixture's path member. It then checks the output, including the PDF MediaBox for the upright and lying A4 codes. The logic is fine. The problem is layout. QImage is included before QDir and QFile instead of in sorted order. a4Upright and path are single-line functions, but the other files being reformatted, such as isWhite, text and pixelSize, all get their bodies on separate lines. That points to a formatter setting that does not allow short functions on a single line. The frame array in drawTestPage wraps even though it fits within the column limit that the same pass uses elsewhere. The second Case in the MediaBox loop sits directly under the opening brace, one column short of the first Case.

I'll apply the formatter's output rather than hand-edit to a style of my own, because the same rules are hitting many files: graph renderer arrays, canvas pen-style cases, window placement cases and the pdftoppm argument list. Running the tool across the tree keeps everything consistent, and reviewers can check it mechanically. The only judgment I need is that the reordered includes have no order-dependent side effects. QImage, QDir, QFile and QTemporaryDir are independent Qt headers, so sorting them is harmless. The same goes for utility and string in the refresh test.

Nothing about behaviour changes. The regex strings, paper codes, colours and point values stay byte-for-byte the same, including the Japanese text passed to drawText. The existing tests are the check. They should pass unchanged, and a re-run of the formatter in check mode should report no differences.